Parlora cannot be driven well from the keyboard or by a screen reader. The main menus, the Mail text and Codec dialogs, and the update check dialog have captions with no Alt+letter access keys. The icon-only speaker and microphone buttons have no name a screen reader can read, and neither do the level bar and the download progress bar. Each of these should get an access key and a spoken name, and every shipped language file should be able to translate them. Within one menu or dialog, two captions must never share the same access key.

Today the language tests hold a table of required keys with the English defaults for every caption the windows expose. The FMain menu captions, the FSetMail labels and check boxes, the FSetCodec radio buttons and Help button, and the FCheckUpdate Yes/No/Ok buttons are all plain text with no "&". So nothing in these menus or dialogs is reachable with Alt+letter. The widgets are also building their captions from the same plain strings, so the English defaults and the widget code have to move together. Screen readers get nothing from xpbtWave and xpbtMic, which only carry icons, or from ProgressBar1 and the update dialog's ProgresBar, because none of them has an accessible name.

I am putting "&" mnemonics into the default captions and giving those widgets accessible names. I am treating the accessible name as a translatable component property next to Caption and Hint, so the key form is Window.Component.AccessibleName. The main window, FSetCodec and FSetMail already set the English text on the widgets. In the test file the required-key table has to gain FMain.ProgressBar1.AccessibleName, FMain.xpbtWave.AccessibleName, FMain.xpbtMic.AccessibleName and FCheckUpdate.ProgresBar.AccessibleName, and the captions have to change to their "&" forms. I also add a Misc "MicLevel" key ("Input level"), probably for a level meter in the microphone dialog. That part still needs checking where the dialog builds it. The odd spelling ProgresBar has to match the object name in the update dialog, so I will check it there.

Two existing tests need updating. WindowKeysNameTheirOwnWindow checks key shapes with a regular expression that knows caption, hint, lines[n] and items[n]. It would reject the new keys, so accessiblename joins that alternation, which stays case-insensitive. EveryCaptionAndHintReachesItsComponent compares each loaded key against the widget's text or toolTip. It needs a branch that compares accessibleName() against the value, so the loader is shown to actually apply the new property and not just accept it. The language loader probably needs a matching branch as well, and I still need to look at it.

The real risk is clashing mnemonics. A translator could put "&" on the same letter twice in one menu, or drop the "&" entirely, and nothing would catch it. Pinning exact letters per language would be wrong, because each language should pick letters that fit its own words. So I am adding a per-file test over explicit groups of captions that share a menu or dialog: the menu bar titles (File1, Configuracion1, Help1), each drop-down menu, the lone Help2, and the three dialogs. For each caption the test requires exactly one "&". It then uses QKeySequence::mnemonic to get the key, requires that key to be non-empty, and requires it to be unique within the group.

Counting "&" has an edge case: a doubled "&&" would be a literal ampersand and would fail the count. None of the current captions use one, so requiring exactly one is fine. Leading spaces, as in "  &Help", are no problem for QKeySequence::mnemonic. OK and Cancel in FSetMail and FSetCodec are deliberately left out of the groups. They carry no mnemonic, and Enter and Esc already serve them through the default button. Comparing the mnemonic's toString() also means upper and lower case letters count as the same key.

Every shipped language file, Spanish included, must now carry "&" in these captions with distinct letters, plus the new accessible-name entries. The parameterised ShippedFileTest will enforce that for each file, and the existing unknown-key check will keep them from inventing other keys.